The "why" sentence in TSolSysForm1::MayReplace is one long conditional. It runs well past the line width the rest of the file keeps, and its second branch is aligned far off to the right, so it is hard to read. It should be laid out like the surrounding code. What it does must not change.

Today MayReplace builds `why` with a ternary on `p.list.heldBackWhy == TElementLoadProblem::TooMany`. The TooMany branch gives "it holds more than 1,000 " + bodies + "s". The other branch gives "it could not be read". The condition and the first result sit on one overlong line, and the second result is pushed far out to the right. I want to put the condition on its own line and give each `?` and `:` branch its own indented line, the way a formatter with a column limit would. Other touched spots seem to be the same kind of tidying: an include list put back into sorted order and a header comment re-wrapped.

This is layout only. The string pieces, the `bodies` choice between "asteroid" and "comet", and the question text built after it all stay exactly as they are. No test needs to change. The existing behaviour, the exact prompt wording for the TooMany case and for the unreadable case, is what any check should keep pinning down.